If the program starts with standard input, output or error closed, the first file or database connection it opens can take that descriptor's number. Its output and diagnostics then land in that file or connection. Both the terminal front end and the window front end should guard against this from the very start of main.

Right now the terminal front end's main reads the command line, connects to the database when one is asked for, installs the signal handlers and then loads the message catalogue. Nothing checks whether descriptors 0, 1 or 2 are open. A closed one is simply the lowest free number, so whatever opens first claims it. After that, writes meant for standard output or standard error go into that object. The fix has to come before read_command_line, before connect_database and before ERR_Init. The only safe place is the first statement of main. I will call open_closed_standard_files from frontend_shared/standard_files.h there, in both this main and the window front end's main, because the window front end now also writes diagnostics to standard error. The comment on install_signal_handlers says "first of all", which will no longer be true, so it should say "next".

Along with this, the frontend/program_path.h and frontend/stack_guard.h headers move to frontend_shared, so the includes here change to match. A test should start the binary with each standard descriptor closed, connect or open a file, and check that nothing the program writes ends up in it.